The utility has no way to bring contacts in from a desktop address book (vCard), to save the address book out as vCards, or to go back to an earlier download backup. Users need these to move contacts between the device and their computer, and to undo a bad download by restoring an earlier backup.

The dialog's RunCommand forwards each menu command to a small handler. For file exchange there are ImportCsvFile and ExportCsvFile, and each one hands the outcome of the session call to Apply. The session is getting vCard import and export plus a restore-from-backup operation. Restore loads the chosen backup the way Open does but never makes it the current file, so Save cannot write over it. The dialog therefore needs three new handlers that follow the same pattern: call m_session, pass the result to Apply. RunCommand also needs three new cases, one each for the new command IDs.

The command IDs fall outside the device's own menu range. They also have to be marked as implemented elsewhere, or the menu will not enable them. Apply already handles the outcome flags, such as the tree, book and pages reload that happen after a restore, so the dialog adds nothing beyond the routing. A test should check that each command reaches its session call and that a cancelled choice leaves the window unchanged.